Today only sent frames, received frames and search replies are visible, and only in the two logs. The search request, configuration packets and their answers cross the link invisibly. A traffic monitor window, reachable from the main dialog's context menu, should show all of this link traffic so link problems can be diagnosed. The existing logs should look exactly as they do now.

TrafficLog already carries a TrafficObserver, and the TrafficKind enum names three cases: Sent, Received and SearchReply. LogRx writes received frames to the log, and LogDatagram writes a search reply to the receive log, 13 bytes a line, without touching the counters. The search request, the configuration packet and its reply have no kind and no entry point, so nothing can report them. The fix is to add SearchRequest, ConfigSent and ConfigReply to the enum, plus a NoteDatagram method that only forwards to the observer when one is set. I don't want to route these through LogDatagram, because that would change the receive log's text. Each kind names what crossed the link, so the monitor can label every entry.

The dialog sets an observer that feeds a TrafficModel and clears it in the destructor, so no callback can reach a destroyed model. The monitor window is a top-level window created on first use, which keeps it usable while a pop-up holds the main window. The places that send the search request and the config packet, and the place that reads the config answer, probably still need to call NoteDatagram. A test should check three things: NoteDatagram with no observer does nothing, it reports the kind and bytes unchanged, and neither log nor its counters change.